PaintDisabledDC builds its colour copy of the source and the mask of pixels matching the mask colour inline, mixed in with the rest of the disabled-image drawing. That step should be a reusable piece of its own, and the rendered output must stay exactly the same.

Right now PaintDisabledDC does two BitBlts back to back. First it copies the source into hdcWork with SRCCOPY, after setting hdcWork's background and text colours to those of hdcSrc, so a monochrome source comes out in its own colours. Then it sets the background to maskColor and the text to kWhite and blits hdcWork into hdcMask, which gives the mask of maskColor pixels. That pair is a self-contained step. I am moving it into a helper in the detail namespace that takes the work DC, mask DC, size, source DC and offset, and maskColor. Any other effect that needs the same copy-plus-mask can then share one sequence instead of repeating it, which is probably where it is headed.

The order of the colour changes has to stay exactly the same: source colours for the first blit, then maskColor and white for the mask. The helper leaves hdcWork with those last colours set. That is harmless here, because the code right after it sets text to kBlack and background to kWhite before building the two-level image. A test should compare the disabled output before and after the move, for both a monochrome source and a colour source, with several mask colours.